Clearing a span of days in a day series is slow, because it empties one slot at a time. The rule scan and the trade simulation clear and rebuild these series many times over. Emptying a range should be a fast block operation and should give exactly the same result as before.

Right now `clear(from, to)` clips the range to `kFirst..kLast` and then calls `Value::clear()` on each slot in turn. The rule code reuses its series heavily, so this per-slot loop ends up on a hot path. An Empty value is all zero bytes: the number 0 and no set flag. So a single `memset` over the contiguous slots produces the same state as the loop. I'd rather do that than keep the loop and hope the compiler turns it into a memset, which it may not do once it's calling a member `clear()`.

Two edge cases need care. First, after clipping, `from` can end up greater than `to`. The old loop simply ran zero times, but the byte count would go negative here, so I return early. Second, I add a `static_assert` that `Value` is trivially copyable, so the byte-level write fails to compile if `Value` ever gains non-trivial members. That assert does not prove the all-zero claim, though. I still need to check that `Value::clear()` really leaves every field zero. A test should clear a partial range, a range lying wholly outside the slots, and `clearAll`, and compare each result with what per-slot clearing gives.